The tabs that show a publisher's folder page only partly follow the rules the rest of the program uses for HTML. A page, and everything it pulls in (pictures, style sheets, pages it links to), can be read from outside its own folder and at any size. A followed link is lost on reload, which goes back to index.html. Narrow table columns break mid-word. Find-as-you-type also jumps back when the user has selected text. Pages should stay inside their folder within a sane size, reload where they are, and search from where the user is.

Today CreatePages builds a bare QTextBrowser per folder. It stores the folder in a dynamic property and calls a local LoadPage. LoadPage sets the search paths to the folder, reads index.html through ReadRegularFile, decodes it with PageText and sets the HTML. Anything the page refers to is resolved by QTextBrowser's own loader, so absolute names, ".." or symbolic links can reach files outside the folder, and no file size is checked. Button2Click calls LoadPage again, which always means index.html: if the user followed a link inside the tab, reload throws them back to the start page.

We already have THTMLViewer for the print side, with defaults, RelaxNarrowColumns and loadResource available to override. Teaching it to load from a file gives every page one path for reading: the page, its resources and followed links. I prefer that to patching search paths or a dynamic property in the main window. Keeping the rule in PageFilePath (canonical path, must start with the canonical folder plus a slash) means one check covers relative names, ".." and links that point elsewhere. ReadRegularFile gains an optional maxSize. It checks fstat before reading and also stops if the file grows past the limit mid-read, so a page is held to MaxPageFileSize either way. PageText and its includes move with the loader. The main window then only needs htmlview.h. SetDefBackground replaces the palette edit, and ReloadFile keeps the scroll position the old code saved by hand.

Edge cases: if the folder does not exist, canonicalPath is empty. m_currentFile stays empty, ShowFile reads nothing and the tab shows an empty page, as before. A refused or broken picture probably has to come back as a real blank image, not an empty variant, or the document would go and read the named file itself. ShowPage sets the base URL to the current page's folder, so relative names in a linked page resolve against that page, not index.html. Web and mail links still go to the desktop through setOpenExternalLinks. setOpenLinks is made explicit so in-folder pages open in the tab via doSetSource, which should apply the same folder check.

The find bar has a separate flaw. With fromSelectionStart, every keystroke moves the cursor to the start of whatever is selected. If the user has selected something in the page themselves, typing jumps back there instead of searching on from the caret. I want to tell the find bar's own match apart from any other selection. So I remember the span of the last match on the viewer as a property, and only rewind to its start when the current selection is exactly that span. Otherwise the search starts at the caret, which after F3 or a mouse selection sits at its end. The wrap-around from the top stays, and a miss records an invalid span so the next keystroke starts from the caret. The parameter is renamed to typing in the header, with its comment.

Tests should pin down several things. A resource or link pointing outside the folder, by "..", by absolute path or through a symbolic link, is never read. A file larger than the limit gives false and an empty page. ReadRegularFile with and without maxSize behaves as before for small files. Reload after following a link stays on that page at the same scroll. Typing extends the current match rather than skipping it. With a hand-made selection, typing searches from the caret.